The registry store source has drifted in layout. Some lines run far past the width the rest of the code keeps to, long calls and conditions are wrapped by hand in different ways, and one ternary's second branch is out of line with its first. This makes the file harder to read and review, and every later edit risks mixing real changes with layout noise. The file should be brought into one consistent formatted style, matching the project's other sources, without any change in behaviour, SQL text or message wording.

The file as it stands mixes styles. Short helpers like `Statement::bind` and `RegistryStore::exec` are squeezed onto single lines. Function signatures such as `openDb`, `checkIntegrity` and `openLayer` run well beyond the width used elsewhere. Compound conditions in `statusFor` and `waitBriefly`, chained binds in `setValue`, the `entries.push_back` and `own.push_back` calls in `readAll` and several `std::fprintf` and `unusable(...)` calls are all too wide. The `acl = ... ? ... : ...` assignment in the key ACL lookup has its `:` branch indented one step away from the `?` branch. None of this is a bug, but it is noise, and it differs from how the neighbouring sources are being laid out.

I want a mechanical, formatter-style pass and not a hand edit. The same layout has to be applied to the test helpers and the job-file code alongside this file. One tool pass over everything gives the same result each time, and it lets a formatting check keep the code that way later. Reworking logic during the same pass would hide real changes inside a large whitespace change, so I touch nothing but layout. Each statement keeps its tokens. Signatures wrap with continuation parameters aligned under the first. Long conditions break after `||`. Builder chains like `s.bind(1, id_).bind(2, name)...` go one call per line, and the misaligned ternary gets its branches lined up.

The spots that need care are string literals. To fit the width, the SQL seed statements in `open`, which insert the `HKEY_LOCAL_MACHINE` and `HKEY_CLASSES_ROOT` rows, are split into adjacent literals. So is the recursive `tree` CTE prefix in `deleteKeyTree`. Adjacent literals concatenate, so the text is identical only if each split keeps its spaces. I check that each fragment ends with the trailing space or the quote that was already there, such as the space after `'HKEY_LOCAL_MACHINE',` and after `JOIN tree ON `. The long warning about the old shared file only moves to a new indent. Its literal pieces and the format arguments `oldShared.c_str()` and `store->usersPath().c_str()` stay exactly as they are, so the printed message doesn't change.

Macro-like and preprocessor code is not involved here. The `%s` placeholders in the `fprintf` calls must still match their arguments after rewrapping, and they do, because only line breaks move. Comments in this file are short and should come through unchanged. Comment blocks laid out as column tables, like the usage table at the top of the layer test actor, are another matter. A formatter that reflows comments can break those tables apart, so I have to read them afterwards rather than trust the tool blindly.

Other files change alongside this one for the same reason. These are the test actor, the registry tests and the job-file parsing code with its long `else if` chain in `parseJob`. Their changes are also meant to be layout only, and the same check on split literals and argument order applies to them.

No behavioural test should be needed, because nothing observable changes. What has to hold is that the project builds cleanly and the existing registry tests pass untouched. Those tests cover value round-trips, case-insensitive names, ACL changes, damaged-store handling and concurrent layer access, so the reformatted SQL and control flow get exercised. A formatting check in the build, if the project runs one, should then pass on this file, so later edits stay free of layout churn.